When a batch entry already holds a very large amount, adding the next bank amount to its total in somaLancamento can overflow. The batch then gets a wrapped, made-up total. The sum should be refused with the out-of-range message, and the existing entry should stay as it was.

Today somaLancamento reads Vlr_Contab from the matching Loteictb row and adds soma.lancamento.valor with a plain operator+. It then writes total.paraVariant() back with an UPDATE. Dinheiro is an int64_t of ten-thousandths, so a large stored value plus the new amount silently wraps, and a wrong total gets written. The new Dinheiro arithmetic makes operator+ saturate to an out-of-range marker, and paraDouble turns that marker into NaN. I don't want to depend on a NaN write being rejected downstream, so I use the checked mais(), which returns an empty optional on overflow. Before the UPDATE, I return false with MensagemValorForaDoLimite.

I also refuse up front when soma.lancamento.valor is itself foraDoLimite. That case covers the path where no existing row is found, since an out-of-range amount must never be inserted as a new entry either. The caller in Execucao::roda probably also pre-checks the totals so nothing is written. A test should set a huge stored value and check that the run fails with exactly that message, with the batch rows unchanged and no settlement recorded.